On PulseAudio, the sound host still plays through SDL. A sound can only begin at SDL's next callback, and the server's buffer sits behind it, so there is a noticeable delay between a key and its sound. A halted sound also keeps playing whatever the server already holds of it.

When PulseAudio is the driver, sounds should start as close to the request as the stream allows. A halt should silence the voice at once. The game should be told a sound ended only once the server has actually played it. Where the server will not take such a connection, playback should keep working through SDL as today, and a user's own PULSE_LATENCY_MSEC should still be honoured.

Today the host opens an SDL audio device. On PulseAudio it asks for 256-frame callbacks and sets PULSE_LATENCY_MSEC to "23" for the whole process in run(), so the server's buffer stays at what 1,024 frames gave. A voice marked playing in play() is picked up by mixInto at the next callback, and everything mixed then passes through the server's buffer before it is heard. A Halt goes to release(), which only stops future mixing. What the server already holds still plays.

The cause is that SDL gives no way to put a sound at a chosen point in the server's stream, or to write over what is already queued. Shrinking SDL's buffer further is the obvious lever, but the comment records that fewer frames cut slurps short under load. So on PulseAudio I want the host to speak to the server itself through a new PulseCard, with Host implementing a CardFeed interface. The card calls back into Host: mixAt renders a stretch of absolute stream frames, heard reports how far playback has got, asked stamps lastMix_, shift moves positions when the stream's frame count changes, and place gives waiting voices their start frame.

Each Voice gains a start frame and a waiting flag. Until a voice is placed, its start is kNever, which is INT64_MAX / 2, so that start plus frames cannot overflow and mixAt's begin >= end test skips it. play() now locks the card, marks the voice waiting, and calls startSounds(). halt() locks the card, releases the voice and calls rewriteNow(), so the queued audio is rewritten without it. heard() sends Ended only once the played frame has passed the voice's end, and returns the nearest remaining end so the card knows when to look again. The lock order is always the card first, then voicesLock_.

Fallbacks matter. If open() fails, pulseRefused_ is set and takeCard goes on with SDL. If the card is lost before it was ever taken, meaning the server refused this program's own connection though SDL had reached it, watchCard sets pulseRefused_ too. The checks on card_ become holding() and lost(), so both kinds of card are watched the same way. letCardGo() closes whichever is held. In takeAgain(), the playing voices get start 0 and waiting false, because nothing of them was heard and they begin with the new stream. The PULSE_LATENCY_MSEC setting moves from run() to just around SDL_OpenAudioDevice. It is set only if the user has not set it, then unset again, probably so that it does not shape PulseCard's own stream.

Beyond this file, the pulse_card.h header and its implementation have to exist with the lock/unlock, startSounds, rewriteNow, lost, taken and open calls used here, and the build has to link libpulse. The priority comment in run() should also mention that the card's thread is started from this one. How the game reads the Card message's last field still needs a look, since both paths now send 1 on success.

Tests should check that a Halt in mid-sound goes quiet well before the server's buffer would have run out. They should check that Ended arrives only after a sound's frames have been played, not merely mixed. A server that refuses the direct connection should still get sound through SDL, and later sounds should not try the direct path again. After a retake, playing voices should start from the beginning. shift should keep placed voices in step, while voices at kNever stay unplaced and unmixed. mixAt should clip correctly at both edges of the stretch it is asked for.